Turning Bluetooth visibility on while the adapter is powered off should not push a property change to BlueZ. The choice should only be remembered, so it is applied later, and the adapter should already report itself discoverable. This avoids useless or failing D-Bus calls while the radio is off.

The adapter wrapper probably forwards setDiscoverable straight to BlueZ through a SetProperty call no matter what the power state is. With the radio off, that call either fails or has no lasting effect, and the user's choice is lost. What I want is narrower. When the adapter is unpowered, setDiscoverable writes the value to the visibility setting under visibleKey, and isDiscoverable reports the saved value. The value reaches BlueZ only once the adapter is powered again. I would rather gate the call in the setter than try to queue D-Bus calls. The saved setting already exists and is already read elsewhere, going by the neighbouring test about falling back to the cached value when no choice is saved.

The test powers the adapter off and waits until BlueZ reports unpowered. It then clears the simulator call log and checks that the adapter starts out not discoverable. After setDiscoverable(true), it asserts that no SetProperty call was made, that the setting holds true, and that isDiscoverable returns true. I still need to check that the power-on path applies the saved visibility to BlueZ.